The transfer code under src/net cannot be built or tested on its own because it depends on the application's PatchClient. File fetching and receiving take a PatchClient pointer and call its log and reportTransfer methods directly, and they include app/patch_client.h. The net layer should report progress and log lines without knowing about the application object. It should also work when nobody is listening. That way it can be reused and unit-tested without the whole client.

Right now FileFetch stores a PatchClient* and passes it down to TransferReceiver. logFailure returns early when the client is null, and otherwise calls client_->log with a printf-style format. TransferReceiver::report calls client_->reportTransfer unconditionally, so a null client would crash there even though FileFetch tolerates one. The only thing the net code needs from PatchClient is those two calls. A small observer interface in net, with one method for reports and one for log lines, covers both. PatchClient implements it and forwards transferReported to reportTransfer and transferLogged to log("%s", ...). I prefer this to a forward declaration or a pair of std::function callbacks. Forward-declaring PatchClient still ties net to the app class, and one interface pointer is simpler to pass through two constructors.

The observer takes a finished std::string rather than a varargs format, so logFailure builds the line itself. It uses concatenation and std::to_string, and the wording should stay exactly as before: "transfer NAME: attempt A of B from SOURCE failed: WHYSTATUS; N bytes on hand". The null check in logFailure stays. report now needs its own null guard, and both constructors should document that the observer may be null. The includes of app/patch_client.h go away. download_tap.h and transfer_report.h probably need to move into net, because the receiver header refers to them. A test should construct FileFetch with a null observer and with a recording fake. It should check that the logged line matches the old format and that reports still arrive.